The command-line rescan reports how many extras are listed in the program folder's extra.lst. To get that number it loads every extra into the game tables, although it only needs the count and has no use for the loaded extras. The rescan should get the number without loading the extras into its tables. The reported number must still match exactly what the browser lists for extra.lst, or the command line and the window will disagree about the same file.

Today `runHeadlessRescan` calls `InputExtras` and reads `pathGames[kExtrasPath].count()` afterwards. `readExtras` walks the file with `common::ItemReader`. It skips items that do not open a record and reads four items plus a closer. A record cut off by the end of the file is dropped, and so is one that lacks its closer. Each kept value is trimmed after its label (lengths 4, 8, 5, 8) and stored into rows 1 up to `extras.lastRow()`. So the count comes from a table that is filled only to be counted.

I don't want a second parser that could drift from the loader. I'll pull the walk into a template in an anonymous namespace. It takes a row limit and a callback, and hands over the raw four items of each complete record. The callback can stop the walk early. `readExtras` keeps its behaviour: its callback trims after the label, stores the value and always continues. The new counter loads extra.lst itself through `loadTextFile` and `nativePath(extrasFile(...))`, and returns zero when the file is missing. Its limit is `kGameRows`, which I need to confirm equals the extras table's `lastRow()`. It has to count the way the table does, so it stops at the first record whose program file is empty after the label and trim. I'm inferring from "as the table counts them" that `count()` stops at the first empty first column; that still needs a look. Using `trimView` avoids building a string just to test for emptiness. The header needs a declaration, and the rescan should call the counter instead of `InputExtras`.

A test should load and count the same text and demand the two numbers are equal. It should cover an empty file, free text between records, a record with an empty `Exe=` in the middle, a record cut off at the end, and more records than the row limit (4002).